When an acknowledgement echoes a timestamp from far in the past, the round-trip sample approaches the clock's full range and the smoothed estimates overflow. This can leave the retransmission time-out negative or wrong. Such samples should pin the time-out at its maximum, with sane estimates.

Today updateRtt does all of its arithmetic in IINT32. On the first sample it sets rx_srtt to rtt and rx_rttval to rtt / 2. Then rx_srtt plus 4 * rx_rttval already wraps when rtt is near 2^31. On later samples, 7 * rx_srtt and 3 * rx_rttval + delta wrap as well. The wrapped, possibly negative, rto then clamps to rx_minrto instead of kRtoMax. The peer chooses the echoed timestamp, so rtt is probably just the current clock minus that value and can be almost anything.

I could clamp the incoming sample, but that changes what the estimator tracks. I prefer to widen the intermediate sums to int64_t. Each weighted average then stays between its inputs, so narrowing the result back to IINT32 is exact. The rto sum is also done in 64 bits and clamped to the range rx_minrto to kRtoMax before narrowing. This needs <cstdint>. The test advances the clock to 0x7ffffff0 and feeds an ACK echoing timestamp 0 three times. Each time it checks that rx_rto is 60000, rx_srtt is positive and rx_rttval is non-negative.